Loading a damaged or hand-crafted cell stream can currently give a cell a value that is NaN or infinite, and error-marker positions anywhere up to the largest int. These values should be rejected as an invalid cell stream, so that later code working with cell values and the marked error in the text never sees such garbage.

The record reader's Double takes a raw 64-bit pattern and copies it into a double without looking at it, so NaN and both infinities pass straight into CellValue. In ReadGraphic, CellErrFrom and CellErrLen are bounded only by 0 and IntMaxV. A stream that is otherwise valid can therefore hold an error span near INT_MAX, and any later sum of from and length could probably overflow. I'll make Double call Damaged when std::isfinite fails. I do this in the reader and not per field, so every double read is checked. I also cap both error fields at a text-position limit of 1 << 24, which matches how MaxExtent already caps widths.

I still need to check that nothing legitimately writes NaN or infinity through this path, and that <cmath> is included. Tests should show that NaN, +inf and -inf each fail with "Invalid cell stream", that an ordinary finite value still reads back, and that error positions right at the limit are accepted while one past it is rejected.